Writing the score table and the sorted-by-average table is slower than it needs to be, and the fast path has weak spots. Every score table pays a fixed setup cost even for a class of a few students, where that cost outweighs any saving. The fast path also depends on a heap allocation that can fail. The sorted table formats every average from scratch, even though neighbouring rows usually share the same average. I want both tables written faster for classes of any size, with output that stays byte-for-byte identical to printf.

Today `output_list` always builds a `Cells` cache. It allocates 2048 entries with `new (std::nothrow)`, fills each with the cell of 0, and then serves each score by hashing its bits. On a hit it copies the 12-byte `cell`; on a miss it formats into a scratch buffer and keeps the result only if it is exactly `kRealWidth` long. If the allocation fails, every cell falls back to `put_real`. `write_ordered` calls `put_real` for every average.

I see three costs. First, the fill runs on every call. For a class of seven students, writing thousands of zero entries costs more than formatting the few dozen cells directly. Second, the miss path is written inline in `put`, so the formatting code sits inside the hot loop. Third, the layout puts `bits` ahead of `cell`, so a hit copies 12 bytes rather than one aligned 16-byte block.

My plan has four parts. I reorder `Entry` so the cell comes first and `bits` last, and assert that the entry is 16 bytes. A hit then copies the whole entry in one 16-byte move. Ten of those bytes are the cell. The other six are either overwritten by the next cell or the newline, or they lie past the row's end. I still need to check that `kLongestRow` leaves six bytes of slack after the last cell, since the reservation has to cover them. Next, I move the table into a `std::array` on the stack and raise `kBits` to 12, which makes 4096 entries of 16 bytes, or 64 KiB. That removes the allocation and the failure branch; a larger heap table would keep the failure path I want gone. I also move the miss handling into a `noinline` `keep` and mark the miss as unlikely. Finally, I skip the cache entirely below a threshold of 512 students. To avoid duplicating the row loop, I make the row writer a template that takes the cell writer as a callable, so both paths share one body.

For the sorted table a full cache would be overkill. Rows sorted by average usually repeat the previous row's average, so remembering just the last cell and its bits is enough. The memo is valid only when the last cell came out exactly `kRealWidth` long. That rule matches the score cache's rule that longer cells are never kept.

Comparing raw bits keeps the edge cases correct. Negative zero has different bits from positive zero, so it never picks up the cell of 0 that every entry starts with. Distinct NaN payloads are distinct keys, so each is formatted on its own. When two values hash to the same slot, the newer one evicts the older, which only forces a reformat later. Denormals and infinities go through the same path. Values whose cell overflows the column are never reused, in either table.

The test must cover both sides of the threshold and a large class. I will use a class of seven, one of 300, and one big enough to use the cache. The values should be many, shuffled and repeated, so they evict each other and come back. They should include tenths, halves, exact ties, both zeros, denormals, NaNs, infinities, values near the column limit, and random bit patterns. Each table should be compared line by line against a printf-produced table.